When a run over a Palm ".dat" store ends, the run result says only whether the save worked. It does not say why a save failed. It also does not say which files earlier interrupted saves left beside the store, and those files may hold the user's data. Callers need both so they can explain failures and point users at recoverable files.

Today RunOver counts the updated records. When any were updated and there is an info object, it calls Save and copies bSaved, strKeptFile and, on failure, bStoreAsItWas into QVRunResult. The cause of a failure is only logged, and whatever was found beside the store at load is never reported. The info classes are gaining SaveCause and LeftoverFiles, which forward to PmDBUtil through PmInfoOps and fall back to PmSaveCause::None or an empty vector when no ".dat" util is loaded. QVRunResult is gaining eSaveCause and leftoverFiles. I copy the cause inside the save branch next to strKeptFile, so it is only read once a save has been tried.

I fill leftoverFiles outside that branch, for any run with an info object. Those files come from the load, not the save, so the user should hear about them even when nothing was updated. Tests should check three things. A run with zero updates still reports leftovers. A failed save carries its cause, such as Locked. A 6.x store reports None and no files.